In the sheet, evaluating the last input, for example with Shift+Enter, leaves the cursor on the result line with the editor closed. Anything the user types next is lost. After an evaluation on the last line, a fresh empty input line, numbered with the next evaluation number, should be ready below the result so that typing goes on without an extra step.

Today an evaluation on the last line appends the result and stops. The sheet then ends on an output row, nothing is being edited (InplaceIndex is -1), and keystrokes have nowhere to go. I want the evaluation to also add an empty "Quvex> " input below the result, numbered with the next evaluation number, and to open it for editing. That way Shift+Enter on the last line flows straight into the next input. A definition whose result is Null adds no result line, but it should still get the new input. Re-evaluating the last input should replace its result and keep the trailing empty input rather than add a second one. Text typed at the list while no line is being edited should also land in an input instead of being dropped.

Many expectations move as a result. Rows() gains a trailing {"Quvex> ", n, U} row wherever the last input is evaluated. That covers the opening test, where the input after a stored result is numbered 1 and the trailing input after it 2, and the test that clears and restarts numbering. Checks on Rows().back() have to look one row earlier. Key-navigation indices shift by one. A saved document also keeps this empty input. The tests should pin down the row contents, the evaluation numbers, and which line is being edited afterwards.